When only one kind of row is relisted, the directory browser tells the listing which kinds to add through two member flags. A helper switches these off around the call and back on afterwards. So the selection lives in the object's state, and the listing routine's behaviour depends on that hidden state, not on what it is asked for. Make the kinds a listing adds an explicit part of the request, with no change in what gets listed.

Today ListOnly clears both lists, sets list_directories_ and list_files_ to the kinds wanted, calls ListDirectory(current_path_), and then sets both flags back to true. ListDirectory reads those flags in several places. They decide whether the icon cache is reset, which only happens when both kinds are listed and icons are shown. They decide whether files_stamp_ is taken, which entries are skipped, and whether the parent entry goes in. The two bools also allow a combination that means nothing, both false. And anything that calls ListDirectory inside that window, such as an attach that reenters, would get the narrowed set.

I'll add a three-value Listing enum, kDirectories, kFiles and kBoth, and make it a parameter of ListDirectory with kBoth as the default. That way existing callers such as Refresh keep listing both kinds. ListOnly becomes ClearAndList(Listing), and the two members go away. Relist's bool becomes a Listing too. Inside ListDirectory I'll derive local list_directories and list_files from the value. The icon reset then keys on what == kBoth. Tests should check that an attach relists only its own kind. They should check that a files-only relist still refreshes the stamp and skips the parent entry, that a directories-only listing leaves the icon cache alone, and that a default call still lists both kinds.